Mapping each pixel's colour channels through the output colour table only has a one-pixel-at-a-time path, even though nearby pixel routines already have vector paths chosen by a SIMD setting. On processors with byte-permute support this step should run many pixels per step and give exactly the same pixels, including when the table is applied in place. A test should confirm the two paths agree.

Today MapBytes walks every pixel, looks up each of the three colour bytes in table.values, and writes them back with the top byte zeroed. It takes no simd argument, unlike ScaleBytes and MixPicked next to it. The table has 256 entries, so one AVX2 shuffle cannot index it; with AVX-512 VBMI, though, _mm512_permutex2var_epi8 looks up 128 bytes from two registers using each byte's low seven bits. I plan to do two such lookups over the table's two halves and blend by the byte's top bit, found with _mm512_movepi8_mask. This handles all four bytes of sixteen pixels at once, and masking with 0xFFFFFF clears the mapped top byte. The path is chosen when simd is kAvx2 and the processor has VBMI. MapBytes gets a simd parameter defaulting to fx::BestSimd(), so existing callers keep working. The scalar loop finishes the last few pixels.

A test needs to cover the edge cases. The table should use all 256 entries, so both halves and the blend are exercised. Every byte value should appear in every channel, and some source pixels should have the top byte set. The count should be 256 + 9, so the tail is not a whole step. The map should also run in place, which works because each step loads its pixels before it stores them. The test skips when the processor lacks VBMI.